The Monte Carlo year-loop benchmarks time only one stepping. The simulation can also step through every quantum separately (the reference stepping), but nothing measures it against the production stepping. Each benchmark runs at either 24 or 1440 quanta a day, nothing in between, and covers only radial networks. The benchmark networks are private to the benchmark file, so other code cannot reuse them. I want both steppings timed on the same networks, including ring variants, at 24, 240 and 1440 quanta a day. Names should line up so figures compare directly, and each result should report seconds per simulated year next to years per second.

Right now the benchmark file builds its own models. HourlyProfile makes a daily sine shape repeated over 8760 hours. BuildSmallNetwork makes one source, two feeders and two load points. BuildRadialNetwork makes a 30-section main feeder with isolators, a recloser, fused laterals and transformers, with a flag for varying loads. Three BENCHMARK macros pass (quanta per day, years) through Args: the small network at {24, 200} and {1440, 5}, and the two radial variants at their own pairs. Each run calls Init, SetSystem, the builder and Run. It does not choose a stepping, so only the default is measured. The years also differ between networks and between quanta settings, which makes the figures hard to compare.

What I need is to compare the production stepping with the reference stepping, which simulates every quantum on its own. The equivalence test has to run those same networks under both steppings and check the reports, years and model state to the bit. So the builders cannot stay in an anonymous namespace here. I'll move them into a shared bench header under the mcbench namespace: a small network and a generated network that takes two flags, curve loads and a ring. Both the benchmark and the test can then include it. In the test tree, the test networks are already being collected under mctest, so this follows that pattern.

Args ranges only carry integers, and a stepping value plus a builder do not fit through them cleanly. So I'll drop the macros and register programmatically with benchmark::RegisterBenchmark, passing the builder as a std::function, the stepping, the quanta per day and the years straight to RunYears. One loop covers five networks (SmallCurve, Generated, GeneratedCurve, GeneratedRing, GeneratedCurveRing), both steppings and 24, 240 and 1440 quanta. The names follow MonteCarlo/<network>/<stepping>/<quanta>, so a production figure and its reference figure sit side by side. Registration runs from a namespace-scope const initialised by RegisterAll, before main parses the filters. The name string is temporary. RegisterBenchmark probably copies it, but I should confirm that.

Years per iteration need care. In production the count is fixed per network and does not change with quanta: 200 for the constant-load generated networks and 20 for the curve ones. The reference stepping's cost grows with the quanta, so its years come from 24 * 20 / quantsPerDay + 1. That gives 21 at 24 quanta, 3 at 240, and 1 at 1440, because the integer division gives zero there. The +1 guarantees at least one year. Accuracy stays at 0 in SetSystem, so every year runs and GetYearsSimulated matches the request.

SetStepping has to be called after the builder and before ResumeTiming, so building and configuration stay out of the timed region, as before. Next to the existing years/s rate I'll add s/year, using the same count with kIsRate | kInvert. A reference run of one year is easier to read as seconds per year than as a fraction of a year per second. The file header comment should now describe both steppings and the three quanta settings. The old includes for cmath and vector go, since the profile code moves to the shared header, and functional comes in for the std::function.

The benchmark has no assertions of its own. Correctness belongs to the equivalence test, which builds these same networks through the shared header. At both ends of the quanta range it should pin down that the two steppings produce identical trace and HTML reports once time and speed are masked, the same years, and the same random state, estimates and per-edge countdowns, capacities and flows in hexadecimal floating point. For this file, it is enough that it builds and that every registered name resolves under the filter.